The test helper that builds Photoshop resources can only write an IPTC block with the record version and a single keyword. Tests need to add further IPTC records after it, to check how such data is read and carried into outputs, without changing any existing test.

Today `photoshopResources` builds the IPTC payload in a fixed way: the record-version dataset (record 2, dataset 0), then one keyword (record 2, dataset 25). It wraps that as resource 0x0404 and appends the other resources given as (id, data). There is no way to put anything else into the IPTC block, so a test cannot build a file whose IPTC holds more than that one keyword.

I plan to add a trailing `moreRecords` argument. It takes raw bytes, records as stored, and appends them right after the keyword. I choose raw bytes over a list of keywords because a test can then write any dataset with its own marker and length, including other datasets, not just more keywords. The argument defaults to empty, so every existing caller produces the same bytes as before. The resource lambda already pads odd sizes, so extra bytes of any length still give a well-formed resource. The declaration and its comment in the header need to change along with the definition. A test should confirm that the extra records reach the output IPTC alongside the keyword, for example in the PNG "Raw profile type iptc" text.